Verifying an LZH archive against its folder is slow on large archives. It reads and decodes every member one after another on a single thread, while expanding the same archive now decodes members on every core. The verification also has its own decoding loop, separate from the one expansion uses, so the two could disagree about what counts as a damaged member. Verification should decode as fast as expansion does and judge damage the same way. When two members share a name, it must still compare the folder against the member an expansion would leave behind.

Right now `VerifyArchive` lists the archive, then opens it again with libarchive and walks the headers in order. It keeps an index into `listing.members` for each header and fails with `ArchiverBrokenArchive` if there are more headers than listed members. It takes the kind from `archive_entry_filetype`, and for a link it takes the target from the listing. It feeds every data block through `crc16Update` while adding up the size, and files the result under the member's path in a `std::map`. Any read error, inside a member or between headers, ends the verification as a broken archive. All of this happens on one thread.

That single thread is the cost. The other problem is that this loop repeats work the shared member decoding already does for expansion. Expansion has moved to decoding members in parallel. Verification should run through that same path so that both decode with the same machinery. The shared decoder checks each member's kind, size and CRC against its header, so a member that verification passes is one that expansion can also decode.

I'll build a `DecodeJob` with `jobOver` and give it a `makeHandler` factory, so each worker gets its own handler. The handler records what it sees into a `std::vector<Seen>` that has one slot per listed member. Each member is decoded by exactly one thread, so the slots need no lock. An obvious alternative is a shared map guarded by a mutex, but then which duplicate lands last would depend on thread timing. Instead, after decoding, I build the map by walking the slots in listing order, so the last member of a given name wins, the same one an expansion leaves. Any result from `decodeMembers` other than `ArchiverOk` becomes `ArchiverBrokenArchive`, as a read failure did before. I should check whether a code like `ArchiverCancelled` can reach this path at all. If it can, folding it into "broken" would be wrong.

The handler finds its slot with pointer arithmetic: the `ListedMember` it receives, minus `m_members.data()`. This only works if `decodeMembers` hands out references into the very `listing.members` vector that `jobOver` was given, not copies. I need to confirm that in the decoding code before relying on it. The kind now comes from the listing's `MemberKind` rather than the entry's file type, so I should also check that the listing classifies folders and links the way the old filetype test did. Link targets are kept only for symlinks. `data` ignores the offset and simply sums the sizes, which assumes each member's blocks arrive in order on one handler.

The include of archive_entry.h goes, since nothing here touches entries any more. The file needs memberdecoding.h, plus algorithm. `Seen` gets default member values so that `std::vector<Seen>` can be sized up front. An empty archive simply gives an empty vector and an empty map, and the folder comparison afterwards should be unchanged.

Tests should cover the following cases. An archive whose members all match the folder still verifies. Two members with the same path must compare against the later one. A symlink member is checked by its target, and a folder member by its kind. A member with corrupted data, placed anywhere in the archive, still gives `ArchiverBrokenArchive`. An archive with many members should give the same result on repeated runs, to catch slot mix-ups between threads.